The download page and the progress page each centre their main column in the row the same way, with their own copy of the spacer setup and their own copy of the stretch share. This is duplicated layout logic that can drift apart. Both pages should share one centring behaviour so they stay consistent.

Today CDownloadPage::rebuildLayout and the single-column branch of CProgressPage::rebuildLayout do the same thing. Each adds an expanding, fixed-height QSpacerItem to m_mainLayout, then the column with a stretch of 132, then a second spacer. Each file defines its own kColumnStretch = 132 in an anonymous namespace. The two spacers split whatever room the column leaves, so the column sits in the middle. Nothing keeps the two copies in step. If someone tunes one, the pages will centre differently.

Both pages derive from CInstallerWizardPage, which already offers static layout helpers such as newColumn and takeAllItems. So I'll add a static protected helper there. It takes a QBoxLayout row and a QLayout column, and the constant moves inside it. Taking QBoxLayout rather than a concrete type lets either page pass its main layout; the header needs a forward declaration for it. Both call sites shrink to one call, and the per-file constants go away. A test should check that each page still ends up with spacer, column at stretch 132, spacer, in that order.